Today a course holds only its hole pars and overall par. There is no stroke index per hole, no record of the tees and their course and slope ratings, and a saved round does not say which tee it was played from or what handicaps applied. Because of this, the app cannot work out a course or playing handicap, and it cannot score Stableford points. Courses should be able to carry stroke indexes and rated tees. Each round should keep the tee, the ratings and the handicaps as they were on the day, so that an old card still reads correctly after a course is re-rated.

At present Course::from reads the eighteen hole pars with number(find(r, hole("hole", h))) and reads the course par from "coursepar". Course::record writes the same fields back, with one stored(pars[h]) per hole. Round::from and Round::record carry the card details; from ends with the comment, and record ends with the comment and then the per-hole scores and greens. Nothing here knows about stroke indexes, tees or ratings, so there is no data from which a handicap or Stableford points could be worked out.

The header now gives Course a strokeIndexes array of optional ints. It also adds a Tee struct and a group of optional fields on Round, so this file has to read and write all of them. For the course, I read "si" for each hole alongside the existing loop. In record I turn the single-statement loop into a block, so each hole inserts both "hole" and "si". I use whole rather than number because a stroke index is an integer and the field is std::optional<int>. The header comment says the indexes are either 1 to 18 once each or absent altogether. I do not enforce that when reading. A half-filled set should probably be caught where the data is entered or used, not during a plain load, so I only need to keep empty values empty.

Tee follows the same pattern as Course. The id comes from keyOf(r), and courseID comes from toLongLong on the "courseID" column. Name and ratedFor go through text. Course rating, slope rating and par are optional. There are per-hole "si" and "par" columns, and per the header comment, a women's tee can override the course's values with these. For label I format "name (ratedFor)" and append the course rating to one decimal place plus the slope rating, but only when rated() is true. Both ratings are optional, so dereferencing them otherwise would be wrong. The header's example is "Yellow (Men) 71.2 / 131", and the label should match that form.

For Round I keep a snapshot of the tee and the handicaps rather than only a teeID pointing at the tee. If a tee is later re-rated or deleted, an old card still has to show what it was played off. So the round stores the tee's name, course rating, slope rating, tee par, handicap index, unrounded course handicap, playing handicap and points. The teeID is read only when the column is valid and not null, so an empty value becomes an empty optional instead of 0. When writing, an empty tee name is stored as a null QString variant rather than an empty string, which keeps "no tee" distinct in the stored row. The other fields go through stored, which presumably does the same for absent optionals.

Something beyond this file still has to change. The table schema probably needs new columns for the course "si" holes and for everything on the round, and a tees table with its own columns. Where that lives needs a look, as do the code that computes the handicaps and points and the forms that edit tees. The column names I pick here ("si1"… via hole, "teeID", "courseRating", "teePar" and so on) must match those exactly.

A test should round-trip a Course with stroke indexes, a Tee with and without ratings, and a Round with and without a tee through record and from, and check that the values come back the same. It should check that missing values come back as empty optionals, especially a null teeID. It should pin down label's exact text for a rated tee and for an unrated one, and that an empty tee name is stored as null.